The operation-log tests only run against the embedded database file. The log is meant to behave the same when the books are kept on a PostgreSQL server, but nothing checks that there. Every test in this file should pass on either engine: the upgrade granting log access, the whole-row before/after logging, the quiet balance rewrite, passwords kept out, the log refusing changes, connections that never logged in, triggers covering every column, and the chain check catching tampering. Otherwise a server customer's audit trail is unverified.

Today the file is full of SQLite-only pieces. The upgrade test copies the first-release fixture file and reads the operators back with group_concat. The period table is keyed by rowid. New rows are found with max(key). The 1,000-entry month is built with WITH RECURSIVE and printf. The password check uses instr over the log's columns. The bare-connection test opens the file with another program. The trigger-coverage test reads trigger text from sqlite_master, and tampering starts by dropping the log's guard triggers by name. None of that works on the server. So the work is mostly making each test engine-neutral, and branching on TestDatabase::onServer() only where the engines really differ.

For the upgrade test, the server has no file to copy. I load the first-release schema into a fresh PgTestDatabase, insert the same three operators the fixture holds (admin and 张三 with F2, lisi without), and point the connection at it. That server object has to outlive the connection the TestDatabase closes, so I declare it before the TestDatabase. The operator listing moves to a shared text helper so that no group_concat is needed.

Several tests can be made neutral instead of branched. Inserting with RETURNING key gives the id on both engines, and it is better than max(). The period table holds one row, so I give it an empty key and logged row id 1. LogFixture::storedRow then reads the whole table, and the delete drops every row, which removes the rowid special case. The 1,000 cash entries can be fed as a JSON array through the connection's jsonArrayRows, ordered by position, instead of a recursive CTE. For the hashes, I read the log rows through LogFixture and search each before/after text in C++, which avoids instr and coalesce.

Two tests need real branches. On the server, "a connection without the functions" means a session that never set the operator. A raw PgSession on the same server must be refused with 此连接未经程序登录，不能修改账簿, and must succeed once zz.operator is set. The trigger-coverage test has to read pg_get_triggerdef. The update trigger lists the watched columns after UPDATE OF, and the server folds them to lower case, so comparisons must ignore case. The insert trigger passes columns to log_change after four leading arguments. A plain 'c' means written, '=c' means the balance (written beside a change but firing nothing alone), and '~c' means the password, watched but never written. I put both readings behind a small struct so the loop stays the same, and I assert that columnNames is non-empty so the test cannot pass vacuously on the server.

Tampering on the server cannot just drop triggers the way an outsider edits a file. The outsider there is the tables' owner bypassing triggers. LogFixture gets a helper that runs the tampering with the log's triggers set aside, in its own transaction, through the session. The tampering body moves to a private static function taking the scenario and uses TestDatabase::scalar in place of the local db. The report comparison stays after it, unchanged.

The tests should pin down the same behaviour on both engines. Upgrades grant F16 to exactly those holding F2. Inserts, updates and deletes log whole rows with matching JSON. A bulk rewrite logs only the new entry. No password hash fragment appears in any row. Unauthenticated sessions are refused. Every column of every logged table is watched and, except the password, written. The chain check reports each tampering as before.